Each idle WebSocket connection costs more memory than it should. The task that does the opening handshake and records the client stays alive for the whole session, and its state is held for nothing. I want a connection, once it is established, to carry only what the session needs. The client's registry record must still stay until the session really ends, so many idle clients stay cheap.

Right now `websocket_session_task` does the handshake, records the client in the connection registry, and then runs `serve_websocket_client` inside its own frame. That outer frame lives until the connection ends, so everything it holds from the handshake stays with it. The registry record probably lives there too: the test helper `registry_size` says a record goes when the session task returns. The same effort covers other per-connection savings: the TCP socket's watcher no longer holds a coroutine while idle, the unfinished batch is made only when needed, and the lane's buffers are shared per thread. This handshake frame is what remains.

My plan is for the handshake task to start the session as a task of its own and then return. The record is the one thing the outer frame must not drop early. So `serve_websocket_client` takes it as a `ConnectionRegistry::Entry`, defaulting to empty for callers without one, and the connection keeps it until it ends. The record then goes as the session ends, just after its last log line. The comment in `registry_size` needs to say that. Tests should check that the registry count holds while a session runs after the handshake task has finished, and that it falls back once the client disconnects.